The hint line at the top of the play screen changes font size from one hint to the next. Each line picks the largest font that keeps whole sentences to a line, so a short hint shows large and the next long one shows small. The room the line gets also depends on whichever goal label happens to be showing, so the line breaks can shift as the goal changes. Within one language, every line of play should share one steady size and one room. Each sentence should still stay whole wherever any font can hold it that way.

Today `writeInfo` calls `infoRoom()` on every write. It then walks `infoFonts_` from the large font down and takes the first font in which `TextBox::wrap` with `BreakAt::SentenceEnd` fits both the width and the number of lines the depth allows. The choice is made per text, so the size jumps between hints. `infoRoom()` also measures the goal label through `rightOf(*curTargetText)`, which reads whatever text the label currently holds. When the label changes, the room changes, and so do the breaks of a line already standing.

I'll fix the room first. Instead of reading the live text, I'll measure every label the goal may show in the current language with `TextBox::widthOf` on the label's font and take the widest. A new static `goalLabels()` lists those labels. The room then depends only on the language and the layout, so I can cache it in `infoRoom_`. The two-figure fire-count reserve stays as it is.

Next, one font for all lines of play. `linesOfPlay()` collects the texts the top can show during play. These are the tutorial and broken-mode arrays through `Language::getArray`, plus the single keys such as `tutorial_seenStartNoFire`, the mode messages and `gallery_add`. Missing entries fall back to empty rather than failing. `chooseInfoFont()` records for each font whether each line fits whole, using a new helper `wholeLines`. It then picks the first font, largest first, that holds whole every line that some font can hold whole. A line no font holds whole places no demand on the choice. If no font meets this, it picks the smallest. I considered simply taking the font where the most lines fit whole, but that rule would still break a sentence that a smaller font could keep intact, and the aim is never to break a sentence needlessly.

`writeInfo` recomputes the choice when `infoLanguage_` is unset or differs from `Language::currentLanguage`. It then searches only from `infoFont_` downward. A text outside the play set, such as a new mask's description, may still drop to a smaller font, but it never goes larger than the chosen one. The fallbacks stay as they were: break where it must in the first font whose lines fit, otherwise scale down. I'll factor the lines-per-depth lambda into `infoLinesIn`, and the whole-sentence check into `wholeLines`, which returns nothing when the width exceeds the room or the newline count reaches the line limit.

One edge case concerns the cache. The cached room is only refreshed when the language changes, so if `infoY_`, `infoBottom_` or the stage width can change later, the font choice goes stale. That needs a look. If those values move on resize, invalidation probably belongs there as well. `chooseInfoFont()` must also run after `infoFonts_`, `target_1`, `curTargetText` and `rqText` exist. Since it is only triggered from `writeInfo`, that ordering should hold, but I'll confirm it. `goalLabels` and the header declarations are needed too, along with `<optional>` where it is used.

The layout test should then assert the new contract. In every language, every line of play uses the same font. That font is the largest in which each line that any font holds whole is held whole, with 8 px clearance from the goal in any of its states and from its mirror image, and 8 px above the larger face of a new mask's introduction. The sentences that no font can keep whole should be listed exactly. The test's clause splitting also has to treat an ellipsis before a lowercase word as a pause inside the sentence, not the end of one. The content tests should cover `tutorial_seenStartNoFire` now that it is a line of play.